The options-screen tests for the exercises each repeat a long list of "value out of range" checks for their combo boxes. One example is the character searching test that checks Characters Per Row, Font Size and Rows Of Characters. The bounds and message texts are spread over many files. They should be checked in one consistent place, so each exercise's tests stay focused on that screen's own behaviour.

In this file, CharacterSearchingTest has a test named EachBoxRefusesValuesOutsideItsBoundsAndKeepsTheFocus. It uses ExpectComboChecks to walk cboPerRow between 5 and 15 and cboFont between 12 and 30. It also walks cboRows, whose limit follows the font. At font 12 the rows message reads "between 5 and15.", and at font 25 it reads "between 5 and10.". Finally, "9.7" is truncated to "9". The other exercise test files carry the same kind of bound tables for size, font, speed and similar boxes. They all duplicate one pattern, so a change to a message or a bound means editing several places. Those bound checks probably belong in a single table of bounds and messages, which I still need to confirm covers every case.

I drop that whole test here. TheFontDecidesTheRowsListAndTheRowsChosenComeBack stays, because it checks how the rows list follows the font choice, not the bounds. That test still calls ExpectComboChecks, so this file keeps whatever include provides it. The shared coverage has to keep some specific cases: the rows limit that depends on the font, and the truncation of 9.7 to 9. Otherwise those behaviours lose their tests.